Numbers typed for the controller are misread or wrongly accepted depending on the user's locale. In French or Russian notation "1.500" is read as 1.5, although the point is no decimal mark there and the text may mean 1500. "1'234", "1 234" and an English "1,234" are read as 1 or 1234 without warning. The controller code also keeps its own decimal-separator rule instead of sharing one with the rest of the program. Any text that can be read two ways should count as no number, so that a value is never off by a factor of a thousand.

Today NumberTextValue, NumberTextValue32 and LeadingNumberValue all go through a local helper, withDecimalPoint. It strips blanks with ValBlanksRemoved, counts every point, comma or locale decimal mark in the leading run, and refuses the text if it finds more than one. It refuses a point before exactly three digits only when QLocale().groupSeparator() is the point. Otherwise it replaces every occurrence of the decimal mark with the point. That rule has gaps. In a comma locale whose group mark is a space (fr_FR, ru_RU), "1.500" passes as 1.5. Apostrophes and spaces between digits simply end the run or are removed, so "1'234" comes out as 1 and "1 234" as 1234. In a point locale, "1,234" counts as one separator and goes to Val unchanged, which reads only the 1.

The conversions module now has vb::InUsersNotation, which states the intended rule for the whole program. The locale's decimal mark and the point are both decimal marks, and two of them make no number. A grouping mark followed by a digit refuses the text. Grouping marks are the comma where it is not the decimal mark, the apostrophe and its typographic forms, or any space, and they count when they come after a digit. Wherever the decimal mark is not the point, a point before exactly three digits is ambiguous. I could patch the local helper to add these cases. But then the controller and the rest of the program would keep two rules that drift apart. So I'm deleting withDecimalPoint and calling the shared function in its place. The QLocale include goes too, because the conversions header now brings it in.

Some behaviour shifts on purpose. Only the one decimal mark found in the leading run is turned into the point, not every comma in the text, so trailing text after a number stays as typed. "&H" and "&O" texts come back untouched, which NumberTextValue32 and the leading-number check rely on. For LeadingNumberValue, a number followed by a space and a word, such as "1,5 bar", must still pass. The space is a grouping mark, but the character after it is no digit, so the text is not refused. The LeadingNumberValue regex still runs on the ValBlanksRemoved form of the converted text, so a sign separated by blanks keeps working.

The header comments for NumberTextValue and LeadingNumberValue have to describe the new refusals, including "1'234" and "1.234" where the comma is the decimal mark. Callers that expected "1.234" to be accepted in French-style locales probably need a look.

The shared test for UsersNumber already covers the two readings across comma and point locales. On the controller side I'd want a test that pins down NumberTextValue refusing "1'234" and "1.500" under a comma locale, and LeadingNumberValue still reading "1,5 bar" there.